The winding number computed for a ray that starts on a vertical sub-segment can be wrong when another segment runs along the same vertical line through the start point. Shared edges, duplicated polys, an edge lying inside a longer one, and overlapping rectangles of a region set all produce this. Today such coinciding segments are treated like any other crossing or ignored, so the start winding does not match the face on the right of the start sub-segment. It should match, whatever tie order the intersection set was built with and whether or not a poly's sub-segments are reversed.

The start rule in the ray code says that at P only arms on the start's side of the start arm count, because the ray begins in the face on the right of the start sub-segment. Arms that leave straight up or down are not met. For a vertical start, a second vertical line along the same line leaves P in exactly the start's direction. Geometrically it is neither on one side nor the other, so the current rules have no correct answer for it. Yet the face on the right of the start is bounded by the next arm clockwise in the cycle around P. If the tie order puts a coinciding arm there, that arm sits between the start and the point the shifted ray actually samples.

I want a helper for this case, something like coinciding_at_start. It takes a vertical line segment on the start line that contains P, with its arm at P heading the start's way. The arm is up for side 1 and down for side 0. If the segment ends at P on that side, it is skipped. So is the start arm itself. Otherwise the helper counts the arm once when tie_first puts it clockwise of the start arm, adding the step from its right to its left. The shifted ray never really meets that line, so the helper should not write a crossing record. add_hit therefore gets a record_it flag that defaults to true. When the flag is false, the winding is still updated but the ray buffer is left alone.

The alternative of treating coinciding arms geometrically, either always counted or never, is wrong for one of the two tie orders. The cycle order is what decides which face the start belongs to, so the fix has to consult the same tie comparison the cycle uses, not invent a separate rule.

Edge cases: segments that overlap in the same direction and segments shared in opposite directions. An edge contained in a longer one runs the other way, so P can be interior to one and an endpoint of the other. Duplicate polys include triples with mixed orientation. Overlapping region-set rectangles give several coinciding arms at once. Reversed sub-segments flip the step sign. A reversed start also has its own step to count, since its working direction keeps the face on its left.

The test should rebuild each case under both address-based tie orders, once as given and once with the second poly reversed via PSI_reverse_subsegment. For every on-grid node where the start's first arm is vertical, it walks the cycle around the node from the start arm. Then it takes the exact winding at a point nudged by tau vertically and delta horizontally in the start's direction. That point must not lie on any edge. For the reversed case the test flips the second poly's weight. It adds the step of each trailing cycle arm heading the same way, plus the start's own step if reversed, and compares the total with start_winding.

The step helper derives the sign from whether the arm is the far end of the sub-segment and from the reversed flag on the owning node. The test also requires enough starts checked and enough bundle arms seen, so the property is not vacuously passing.